The agent's test support header keeps its own copies of the temporary folder, the file-reading helper and a platform that fails on demand. The file and queue tests have a near-identical set, and the shared test support already has a delegating platform. Three drifting copies with the same names in `estacao::teste` cannot be included together, and each has different hooks (`listar` here, `listarPasta` there). The agent tests should use the single shared temporary folder and fail-on-demand platform, with one set of hook names, so a hook added once works for every suite.

Today this header defines `PastaTemporaria`, which uses `mkdtemp` under the temp directory with an `estacao-captura-` prefix and removes the tree in its destructor. It also defines `LerTudo`, which reads a whole file through a `stringstream`, and a `PlataformaTeste` that installs itself through `plataforma::Substituicao` and forwards every call to `plataforma::DoSistema()`. That class has four hooks: `abrir`, `renomear`, `listar` and `remover`. Each one takes the path, and when it returns an error the operation fails. The file and queue support header does much the same under other names: its own `PastaTemporaria` with `Caminho` and `Gravar`, its own `LerTudo`, and `PlataformaFalha`, which has more hooks and wraps the files it opens for writing so that `escrever`, `sincronizar` and `fechar` can fail.

The shared header already holds a `PastaTemporaria`, `LerTudo` and a `PlataformaTeste` with `ambiente`, `relogio` and `deslocamento`. The problem is that all three headers declare the same names in `estacao::teste`. Any test that includes two of them fails to compile, and every new hook has to be written up to three times. Rather than keep trimming local copies, I make the shared `PlataformaTeste` the one fail-on-demand platform. I move `PlataformaFalha`'s full hook set into it, along with the wrapping of files returned by `Criar` and `CriarTemporario` and the `aoCriarTemporario` observer, and I add `abrir` for the agent's case. Both suite headers then just include `testes/apoio/plataforma_teste.h` and keep only what is theirs. Here that means `Gravar`, the fake clock, the fake API, the log, `ErroAcesso` and the agent fixture. This file drops `<stdlib.h>` and `<sstream>`, which were only there for the removed helpers.

I also considered keeping the agent's class under a distinct name. I rejected it because that preserves the drift, and the two shapes already disagree on names: `listar` against `listarPasta`, and a one-argument `renomear` against a two-argument one. Settling on the longer, method-matching names is clearer. So the agent tests that set `so.listar` have to become `so.listarPasta`. Any agent test that sets `renomear` with a single path now needs a `(de, para)` lambda. I still need to check which tests do that.

There are a few edge cases. The shared `PlataformaTeste` now also has `ambiente`, `relogio` and `deslocamento`, and the agent tests never set them. I need to confirm that when these are left empty the calls go through to the system, as the local class did. Otherwise the agent's real clock and environment behaviour would quietly change. The wrapped files change what `Criar` returns for the agent as well. With no hooks set, they should behave exactly like the system's files. The temporary folder prefix becomes whatever the shared helper uses, which matters only for debugging. The file tests relied on `Caminho` and `Gravar` on `PastaTemporaria`, so I need to check that the shared class offers both with the same behaviour.

Beyond the headers, every use of `PlataformaFalha` in the file and queue tests has to switch to `teste::PlataformaTeste`. The hook names there already match, so that part should be mechanical. The agent's free `Gravar(caminho, dados)` stays here. Because the shared folder's `Gravar` is a member function, the two shouldn't clash.

As for tests, the existing suites are the main check. `ErroDeVarreduraVaiNosHeartbeatsSeguintes` and `FalhasDepoisDoCancelamentoNaoSaoRegistradas` should still fail only the chosen scan of `PastaEntrada` through `listarPasta`. The file tests should still see write, sync and close failures through the merged class. A test source that includes both suite headers should also compile, which pins down that the duplicate definitions are gone.